Each pyramid level's sparse solve in solveLevel goes through standard_CGS_inversion, which makes its own copy of the right-hand side B. On large tiles that copy is dead weight in peak memory. The wanted outcome is the same result without that extra copy.

Today solveLevel fills the CSR arrays (val, row_ptr, col_ind) and the right-hand side B, then calls standard_CGS_inversion with taille and nombre. Per the comment I plan to leave, that routine copies B before solving, so the right-hand side sits in memory twice during the solve. A nonzero code means the caller's increment is kept, and that must stay true. I would rather not change standard_CGS_inversion's own contract, because other callers may depend on B being left untouched. Instead I build a FactoredSystem from the same CSR data and call its solve directly on B and X. I pass kLevelTolerance, which should match the tolerance the wrapper used. Whether and how solve changes B still needs a check, since B is not reused after the solve here.

The memory tests compare the run_memory_bytes estimate with a measured peak. That estimate may now need to drop by one right-hand-side vector. The peak measurement helpers, Peak and run_measured, also need guarding under __SANITIZE_ADDRESS__, because ASan's shadow memory distorts resident size. A test should pin down that a level's solution is the same as before and that the return code still controls the early return.